The install-file check reads the stored checksum and sums the payload, but it keeps both to itself. Callers get offsets, sizes and the payload length, not the checksum. Code that later reads the payload, such as the step that copies files out, has no way to confirm that the bytes it actually read still match. Callers should receive the stored checksum with the layout and be able to compute the same byte sum. A change to the file between the check and the copy should then be caught.

Today the byte sum helper sits in the anonymous namespace of this file. It is used in two places: by CheckInstallFile, which sums the payload block by block and compares the total with the stored checksum, and by WriteInstallFile, which sums each input file as it writes it. CheckInstallFile fills an LInstallFileLayout with payloadBytes, offsets and sizes, but the checksum value it already holds is not recorded there. A caller that reads the payload again later can neither repeat the check nor know what total to expect.

I plan to add a checksum member to LInstallFileLayout, set from the value CheckInstallFile already reads, and to move the sum function out of the anonymous namespace under a clearer name, InstallByteSum, declared in the header. The alternative is to repeat the summing loop wherever it is needed. That risks a second definition drifting from the one that writes the file, for example in whether bytes are treated as unsigned char. With one shared function, the writer, the check and any later reader all add up bytes the same way. Both existing call sites switch to the new name.

The sum is an unsigned 32-bit total that wraps on overflow, so a reader that sums in chunks must add into a uint32_t as this code does, or it will not match. The consumer that copies files out probably still needs a look to use the field. A test should pin down that the layout's checksum equals the value WriteInstallFile stored, and that InstallByteSum over the whole payload reproduces it, including bytes at or above 0x80.